The rules for which addresses may be opened, and for how a folder gets its trailing path delimiter, are tested twice. The Qt-side common test has its own hand-written rows. The Windows system test has a few unrelated spot checks. The two sets can drift apart, so the Windows shell path is never held to the same list of refused schemes, look-alikes and control characters. Both test suites should check the same cases. The Windows run should also confirm that everything refused by the address check is refused by the real shell open.

Right now `isOpenableAddress_data` lists about twenty rows inline: http, https, mailto, mixed case, and blanks inside, then the refusals. The refusals cover empty strings, scheme-only strings, file, javascript, ftp, a long-s look-alike, leading blanks, tabs and control characters, line breaks, and DEL. `withTrailingDelimiter_data` builds its rows from `platform::pathDelimiter()` at run time. The Windows tests only try four addresses against `shellOpen`. They also check `withTrailingDelimiter` on `C:\Windows`, `C:\` and `C:/`, and those checks sit inside the program-directory case, where they don't belong. Nothing ties the two suites together, so a new edge case added on one side never reaches the other.

My plan is to move both tables into shared headers, `AddressCases.h` and `DelimiterCases.h`. There the rows are plain data with a row name, the input and the expectation, and each suite loops over them. In the Qt test I turn each field into a QString with the `qs` helper. The delimiter rows can't hard-code a backslash or a slash, because the same table runs on both platforms. So the shared header has to provide something like `withDelimiter(text, delimiter)`, which replaces a placeholder with the real delimiter. The Windows test passes `u'\\'`, and the Qt test passes `platform::pathDelimiter()`. The "slash counts" row has to survive this. A literal `/` in the table must stay a slash and not become a placeholder. I still need to check that the header keeps that row, because the Windows test is dropping its `C:/` spot check and relying on the table. `C:\` isn't in the shared table, so I keep it as its own check. Since the row data isn't a literal any more, I also need to confirm the `char16_t` literal types convert cleanly to `QString` through `qs`.

On Windows I split the delimiter checks into their own case, "trailing delimiter is the system's one". I replace the shell case with one that checks `isOpenableAddress` against every row, and checks that `shellOpen` returns false for every refused row. Openable rows are deliberately never handed to the shell, because that would start a browser. Each row runs under a `check::Context` with its row name, so a failure says which input broke. The Qt row names come from the same field, so a failing row has the same name in both reports.

I'll confirm that the existing table strings survive the move exactly as they are. That means the embedded `\x01`, `\x7F`, newline and `\u017F` characters, and the blank inside the mailto subject. The old rows relied on QString conversions, so any change in literal handling here would quietly change what is tested.